In the word-search lookups, both the single-selection dialog and the multiple-selection report dialog, clearing the search text disables the search button. After that, pressing Enter in the search text or F3 does nothing. A user who has narrowed the grid and then empties the text stays stuck with the narrowed rows and cannot get the full list back from the keyboard. Enter and F3 should always run the search. An empty text should search again and show every row, in both dialogs, while the search button stays disabled when the text is empty.

The word-search base class has a `searchButton()` hook, described as the button a search clicks. F3 (the `Pesquisar1` action) and Enter in `Word_Search` probably both run the search by clicking that button. Emptying the text disables the button, which is meant to show there is nothing to search. Clicking a disabled `QAbstractButton` does nothing. So once the user clears the text, the keyboard paths quietly stop working and the grid keeps the rows from the previous search.

I could keep the button enabled while the text is empty, but the disabled state is deliberate feedback, and I want to keep it. I could also have the key handlers enable the button, click it and disable it again, but that is fragile. Instead I will separate the search from the button. The base class gets a pure virtual that runs the search itself, and each dialog implements it with the work its button does today. F3 and Enter call that directly. `searchButton()` stays, now described as the button shown while the search panel is offered. Every subclass of the word-search dialog has to implement the new hook, not only the two I am testing, so I need to check each one.

The report dialog needs its own check. It is driven through `parametrosPesquisa` and `Open()` rather than the single dialog's `Open` arguments, and it accepts a lone row as soon as it shows it. The narrowing step therefore has to leave more than one row, or the dialog could close before the key is pressed. Searching `codigo_produto` with "Iniciado", case-sensitive, for "101" should give several rows. For the single dialog I will also assert the narrowed count is below the total, so the test proves rows really come back.

The test runs over both keys and both dialogs. It takes the total row count of `kProducts` straight from the host. For each case it narrows, clears the text, asserts the button is disabled, presses the key and checks that `Query.recordCount()` equals the total. Enter is a real `Key_Return` click on `Word_Search`, and F3 is triggering `Pesquisar1`. This fixes three things: the button stays disabled on empty text, the keys still search anyway, and an empty search returns every row.